In background mode the tile tools (a shift-drag selection and a stamp that follows the mouse before placing) leave nothing visible on the map view. The editor should draw their marks over the map at the current zoom, whether or not the grid is on, and never write them into the level canvas.

MapView::paintEvent lets CanvasView paint the canvas first. It then returns early unless the grid is on and a level is loaded, and only after that check does it open a QPainter to draw the dashed grid. Any other overlay added after the grid code would therefore appear only when the grid is on. The tile tools need their selection rectangle and stamp preview to show all the time, so I open the painter before that early return. I call paintTileOverlay with the EditorState and leave the grid check after it, unchanged.

The overlay works in map pixel coordinates, so I scale the painter by zoom_/100 and wrap the call in save/restore, which keeps the grid's own drawing unaffected. I do not paint into the canvas: that would dirty the level image. Whether paintTileOverlay itself copes with no loaded level, and with the view offset, still needs a look. A test should check that the marks appear with the grid off, that they line up with tiles at zooms other than 100, and that the grid still draws as before.